The output keeps its own count of frames the link has dropped and builds its own log line for them. Any other owner of a frame link needs the same count and the same message, and copies would drift apart. This should be shared, with the logged text unchanged.

Today ReportLinkDrops reads m_link->DroppedFrames() and returns early if it equals m_linkDropsSeen. Otherwise it casts the difference to int, stores the new total, logs the FormatText message, calls AddDropped and posts kOutputPostRefresh. All of that bookkeeping sits inside COutput. I am moving the count-taking and the message into free functions beside MakeFrameLink, rather than a member of IFrameLink. That keeps the interface small and leaves the seen counter with each owner. COutput then only logs, counts and posts when the result is positive.

The helper always writes seen, which is harmless when nothing changed. Guarding on n > 0 instead of != also keeps a negative difference from being counted. Whether UseLinkFor resets m_linkDropsSeen to 0 for a new link still needs a look. A test should check that the helper returns the difference once and 0 on the next call, and that the log text is exactly as before.